The possible width-and-height list misleads when 32-bit row alignment is on. At 16 bits it offers odd widths. The padding on those rows makes them read past the end of the file, so a pick such as 25 x 6144 for 307,200 bytes does not fit. At 8 and 24 bits the pair marked as nearest to a square is sometimes not the most square of the sizes actually shown. The list should offer only pairs that fit, and it should bracket the truly nearest square among them.

ComputePossibleSizes sorts the divisors of the count and labels each with PossibleWidthPixels(d) x count/d. It brackets a pair when its width-plus-height sum is no greater than either neighbour's. That local test assumes the sums fall and then rise along the list. This holds only when the shown widths are the divisors themselves. With alignment at 8 bits the value counts 4-byte words and the width is 4w. At 24 bits the width is rounded down from 4w/3, so the sums can wobble and a local minimum may not be the least. I'll compute the least sum over the whole list first. Then I bracket each pair that reaches it, still excluding the first and last pair, so a single pair or two mirrored ones mark nothing.

At 16 bits aligned, the count is in samples. An odd width leaves rows of 2·w bytes that are 2 short of a word, so the padded rows overrun the count. I'll drop odd divisors with erase_if rather than recomputing a count, since even widths need no padding and still divide exactly.

The list is cached on units and PossibleWidthRule. That rule is 0 for 16-bit aligned, so toggling alignment at 16 bits wouldn't rebuild it. I need a separate PossibleListRule that also returns 16. RebuildPossibleSizeList switches to it, and the header comments follow. A stored pick such as 19 may then vanish after alignment changes, so the dialog test has to expect the list to fall back to Manual. Tests should check that every item fits the file via FitsFile, that each label matches its width and height, that odd 16-bit widths are absent, and that the brackets sit on the least sum, e.g. 26 x 30 and 970 x 990 at 24 bits.